When the preloaded object that gives every thread its C++ runtime block up front cannot load, the extension modules still work, but a thread's block gets made wherever that thread first happens to need it. That can be in the middle of the modules' own large allocations. The Writer type is one route in: its methods, getters, constructor and destructor can be a thread's first call into native code. Every way into the Writer should make the calling thread's C++ runtime state before it allocates anything large, the same as the module-level read and write functions.

The C++ runtime's per-thread block is meant to exist before a thread allocates anything large. When the preloaded object is refused, the fallback is that each call into the modules makes its thread's block first. `guarded` now calls `make_cxx_thread_state()` before its body, so any entry point whose body runs inside `guarded` is covered. Not every function Python calls directly necessarily goes through `guarded`. Some are plain `PyCFunction` methods, getset getters, or type slots, and I would rather not audit each body, so I'll cover them at the boundary. In the read and write modules, the functions registered in `g_read_methods` and `g_write_methods` are being wrapped with an `entry<fn>` template for the same purpose.

The Writer's table is the remaining piece. `add_row_group`, `finish` and `write_to` in `g_writer_methods`, the `row_group_count` and `nbytes` getters, and the `Py_tp_new` and `Py_tp_dealloc` slots currently point at the raw functions. I'll point each at `entry<...>` of the same function. That keeps the existing casts: the double `reinterpret_cast` through `void (*)()` for the keyword methods, and `void*` for slots. `entry` probably keeps the wrapped function's exact signature, so the calling conventions and docstrings don't change.

Dealloc gets wrapped because destroying the Writer's C++ state can run on any thread, possibly one that has never called in before. `tp_new` gets wrapped because it may allocate staging buffers. I'm leaving `writer_traverse` and `writer_clear` alone. They run during garbage collection, and their plain `PyType_Slot` entries show no sign that they reach large C++ allocations. Still, `writer_clear` deserves a look in case it frees the writer's C++ state. Calling `make_cxx_thread_state` more than once should be harmless given that `guarded` now calls it on every entry, so double coverage through `entry` plus `guarded` is acceptable.

A test should run with the preload unavailable and use a fresh Python thread. Its first native call should be on a Writer, such as constructing it, reading `nbytes`, or letting it be collected. It should then check that the thread's runtime state already existed before the first large allocation. The new `CXX_THREAD_STATE_STATIC` flag lets the test know which regime it is in. It should also confirm that the methods' signatures and docstrings are unchanged.